Computing a renamed path currently requires a whole run-options object from the driver, so the name code depends on driver options. That makes the name code awkward to test, fuzz or reuse. It should take only what it actually uses: the name part, plus letter-case folding and head/tail anchoring.

Right now compute_new_path takes a const RunOptions& and reaches into name_part (an int), old_case_fold, anchor_head and anchor_tail. change_part then builds a MatchFlags from those three bools by hand. So the header forward-declares RunOptions, the source includes driver/options.h, and the tests and the fuzzer have to fill in a RunOptions just to exercise one rename. I will put a small NameChange struct next to NamePart. It holds a typed NamePart, defaulting to kBodyRight, and a MatchFlags, which means the header includes names/pattern.h. I prefer this to passing loose ints and bools because MatchFlags already exists and can be handed straight to replace_first_match.

The helpers split_name, splits_at_first_period and works_on_extension should take NamePart rather than int. The insert, append and made-up-extension branches should behave exactly as before. The driver needs a look, because it probably has to build a NameChange from its options. The unit tests and fuzzer must build a NameChange. The fuzzer now has to cast its (bits >> 3) % 5 to NamePart. Its date check also has to stop borrowing RunOptions. The existing case table should still pass unchanged.